The glyph ink scan reads every pixel of the doubled region, although only the leftmost and rightmost ink columns matter. It should find the same crop while reading much less. Callers should also no longer have to pass the surface width only to seed the search.

Today `ScanInk` clips the doubled region to the surface and, if given, to `drawn`. It then walks every x of every row and maps CLR_INVALID to background. It tracks `minColumn` and `maxColumn` relative to `originX`. `minColumn` is seeded with `surfaceWidth - 1` and `maxColumn` with 0, so a separate `inked` flag is needed. That seed is the only reason `InkScanArea` carries `surfaceWidth`, and the header comment ties the two together.

I will track absolute columns instead. `inkLeft` starts at `right` and `inkRight` at `left - 1`, so no ink means `inkLeft > inkRight`. That frees me to drop `surfaceWidth` from the struct, from `CaptureGlyph` and from every test initializer. I also need to rewrite the header comment.

Each row is read from its left end up to the current `inkLeft`. It is then read from its right end down to the larger of `inkRight` and one before where the left scan stopped. The inside of the ink is never touched. The interesting cases are a row that widens only one side, and ink appearing first on the right and later on the left. Tests should pin both, next to the existing edge, origin and empty cases.